In the desktop player, a movie whose script keeps allocating without end is stopped only by the time limit, after it has grown very large. The player should honour the memory limit given on the command line. A script that goes over it should be stopped at once, and the person should be told once per player, with the limit in megabytes. The movie should keep playing.

Today the DesktopPlayer constructor applies quality, auto quality and the random seed from CommandLine, but it never hands options.memoryLimitMb or options.debug to the core. So the budget is never set. For a runaway script the platform hook that matters is askToAbortSlowScript, which is driven by time. I'll call setMemoryBudget with the megabyte value shifted into bytes, and pass debug through as well. The core probably calls a PlatformPlayer hook when the budget is hit, so I'll override scriptOverMemoryBudget. Unlike the slow-script case there is nothing to ask, because the script has already stopped. A plain warning box is enough. It should appear only the first time, guarded by a new memoryNoticeShown_ member, and be skipped when closeWanted_ is set. While the box is modal I'll set coreBusy_, the same way the other dialogs do. Afterwards I'll restart sincePump_ and repaint the stage. I'll also write a line to stderr.

The test runs a movie whose frame pushes into an array forever under a 16 MB limit. It should check that exactly one box appears and that its text mentions "16 MB". It should also check that at least six frames advance and that pausedAfterAbort stays false.